The pass that builds work rows from the risk results always names the table `cancer_risk` in exactly that spelling. A results database whose table is spelled otherwise, such as differing in letter case, is not read correctly, even though the rest of the metrics run already accepts such databases. This pass should read the risk table under whatever spelling the results database actually uses.

In Pass::one_group, the statement that fills pondrel_person_work joins results_db_ + ".cancer_risk" against a subquery over that same table. Pass::write_risk_rows builds rows_of_group from the same literal. On a server where table names are case-sensitive, a database that holds the table as, say, Cancer_Risk fails these queries. The run already keeps the spellings it found in run_.input_tables, and its results(...) call returns the name as the database spells it. Other passes that read cancer_risk and per_results are moving to that lookup, and so are every_year and study_sectors.

I will build both names as results_db_ + "." + run_.input_tables.results("cancer_risk"). I will do this in the joined table and in the min(recnum) subquery in one_group, and in rows_of_group. Patching only one of the two in one_group would leave a query that still fails, so both must change. The aliases c, f and w and the filters on year, state, county, demo_grp and SourceTypeID stay as they are. A test should run the pass against a results database holding the table under a non-default spelling. It should check that pondrel_person_work gets one row per person and that the risk rows match what the default spelling produces.